Each skin companion for tabs, page controls and similar widgets has to override several separate attach entry points: one for a VCL control and one for a bare window handle, plus the scroll variants elsewhere. Every override repeats the same "already attached?" guard and the same call-then-check sequence. The sub-companions they create, such as the tab arrows' spin companion and the tab set's scroller companion, are held as raw pointers whose ownership is only described in comments. Attaching should have one clear path per companion, and each sub-companion should have exactly one owner that frees it exactly once.

Today `TSkinTab` overrides both `Attach` and `AttachHandle`. Each one returns early if `FAttached` is already set, calls the base, checks `FAttached` again, and then runs nearly the same setup. The handle path also saves `FMode` before the base call and puts it back afterwards, because a bare tab window keeps the mode that discovery gave it. `TSkinTab31` and `TSkinAdvPage` repeat the same guard pattern. Ownership is the weaker part. `TTabArrows` creates its `TSkinUpDown` with `&owner` as the component owner, yet it also `delete`s the companion itself when the arrows window changes. Its comment says it is "owned by the tab companion", while the code in `Find` says "owned here". Two owners means a possible double free or a dangling entry in the owner's component list. `TSkinTab31::FUpDown` is a raw pointer with the same kind of comment.

I am moving to a single attach hook that receives a context carrying the attach kind. The base class then owns the guard and the bookkeeping, and each subclass only branches on the kind. For `TSkinTab`, the handle kind keeps its save-and-restore of `FMode`. The control kind does the close-button check and sets `FSkinActive`. Any other kind just goes to the base. `TSkinTab31` and `TSkinAdvPage` handle only the control kind. Sub-companions become `std::unique_ptr` and are created with a null component owner, so the unique pointer is the only thing that frees them. The edit, combo and scroll-bar companions follow the same pattern, so all of them read alike.

Callers of the old methods need to switch to the context form. `TSkinTab31`'s destructor and `Restore` probably delete `FUpDown` by hand today, and that still needs a look. Tests should pin down four things. When the arrows window is recreated or disappears, the old companion is freed exactly once. A second attach does nothing. A handle attach keeps the discovered mode. Destroying the tab frees the arrows' companion without touching freed memory.